When the set-up rewrites a student's start-up file and the write fails, for example because the home folder is full, the file is opened with truncation first, so the student's own settings can be lost. A retry under the same conditions must not make things worse either. Whatever goes wrong, the student's file must come back unchanged, with its own permissions, and no stray temporary files may remain. Once there is room again, the set-up must go through and keep an exact backup. The window must also keep its last lines in sight after a failure. Set-up must not depend on standard output being writable.

Today `create` opens the start-up file with O_WRONLY | O_CREAT | O_TRUNC and then writes the blocks through a `Block_writer`. The truncation happens before any byte of the new content is written. If the disk fills up or a file-size limit is hit halfway, the student is left with an empty or partial `.emacs`. The backup does not cover this either: the core test I am adding expects the previous `.emacs-copie` to be gone when the write fails, as it is when the renaming fails. So the only copy of the student's settings can be the one being truncated.

The fix belongs in `create`. It gets a `previous` argument, presumably the path of the old file, so that a failed rewrite can put that content back. It also gets a helper that reads the old file's permission bits, since a file written afresh at 0666 under the umask would no longer keep a private 0600 file private. I still need to check how `whole_file.h` and the caller in the set-up sequence pass `previous`. I also need to confirm that nothing named `.emacs.*` is left behind in the home folder. Patching the write loop alone is not enough, because the harm is done at open time.

In the window tests I want the real failure, not a simulated one. I mount a small tmpfs over the test home, write a 0600 `.emacs` with a CRLF line and no final newline, and then fill the file system. The filler writes 4096-byte chunks until a write fails, then single bytes, so that no partial page is left free. The mount needs privileges, so `mounted()` is asserted rather than silently skipped. The destructor detaches the mount so a failing test does not leave it behind.

That test runs the set-up twice on the full disk, because a student would naturally try again. After each run, `.emacs` must equal the original, `.emacs-copie` and `partoc` must not exist, and the sorted listing must be exactly `.emacs`, `.xdataz` and `filler`. Then I remove the filler and run a third time. The backup must now match the original byte for byte. The new `.emacs` must start with the original, then "\n\n" and the start line, and end with the end line. The mode must still be 0600. Because `start()` is now called several times in one test, it has to clear `questions_seen_` each time.

Two more outcomes are worth pinning down. First, after a failure caused by a stray `;; ada-ovra-end` marker, the error and abandon lines are the last text. They must be in view: more than 100 red pixels. Wheeling down five steps must leave the screenshot pixel-for-pixel identical, which shows there is no hidden text below. Second, the program's standard output may be unwritable. For that, `start()` takes a `stdout_path` and passes it to `Background_program`, whose constructor I need to check accepts it. With `/dev/full` as stdout, a second-year set-up must still create `partoc`, write ".xdataz" as "2\n\n" and create a fresh `.emacs` beginning with the start line. It must close with Return and leave stderr empty.

On the unit side, the core test uses a 4096-byte RLIMIT_FSIZE in a child process with SIGXFSZ ignored, and a 300-line original, so the write fails with "File too large". It checks the exact transcript tail, that the original is back, and that the old backup is gone. The line-buffer tests move from the `Lines` comparisons to reading out the buffer's bytes, since `Line_buffer` loses its iterators, `size()` and `operator==` along the way.